When a file's sound runs out while the audio buffer keeps playing, the audio thread's later refills can put sound into the buffer again: the tail of the last chunk that was read, rather than silence. Playback that should fade into quiet near the end of a file instead repeats a short burst of audio. Once the file's last frame has been written, every refill should write silence. The media should not be read again. The read position should stay pinned at the end. Refills should still only happen when enough of the buffer is free.

The audio thread's refill reads frames from the media at CurrentSample into a scratch area and copies them into the looping sound buffer behind the play cursor, advancing WritePos. Near the end of a file the read returns fewer frames than requested, and past the end it returns none. The symptom is repeated sound, not garbage, so the refill probably copies the whole requested span from a scratch buffer that still holds the previous chunk. Only the first part is fresh, or none at all. I still need to confirm that in FillBuffer. The fix I want is this: whatever span the refill writes, any part the media did not supply is zeroed. Once CurrentSample has reached the file's length, the media is not asked again.

I prefer this to stopping the buffer or skipping the refill at end of file. The buffer keeps looping, so if nothing were written the play cursor would run back over old data anyway. Writing silence is the only thing that keeps those regions quiet. Clearing the scratch area once up front would not be enough either, because the first partial read leaves real sound in it.

Edge cases matter here. The first fill can straddle the end: starting at 22000 in a 24000-frame file, 2000 frames of sound must be followed by silence up to a full buffer less one frame. WritePos should then be 7999 frames, and CurrentSample should clamp to 24000 rather than run past it. The later refill wraps around the buffer's end, so the lock hands back two regions, and both must be zeroed. The threshold must be unchanged: with less than a third free, the refill does nothing.

The test should build an 8000-frame buffer for a 3 s, 8000 Hz mono file and drive FillBuffer by hand while the test clock moves the play cursor. It should check the first fill's sound frames against the fake samples and the silent frames after them. It should check that a refill at a quarter second changes nothing. After another quarter second, with the cursor at frame 4000, it should check that WritePos lands at 4000 frames and that frames 7999, 0 and 1999 read as zero. Finally it should check that the media was read exactly once.